Every refresh of a large register rebuilds the whole record collection, even when nearly nothing changed. Refresh should keep the records where they are. When a record file is deleted, the rest must close up in order, keep their text, and be read from disk not at all.

Right now CarryOver moves every kept record into a fresh vector in CarriedOver, appends the new ones, and then frees records_. On a reload that keeps almost everything, that fills a second full vector and takes new room each time. I want to compact records_ in place instead. Kept records shift down only when one before them is gone, the trailing shells are erased, and new records are appended. Each record's listing position goes into listedAt, so RecordsToRead indexes the listing directly and no longer looks every name up again. Pre-flagging in taken the names Find never returns lets the second loop skip its Find check.

The risky case is a removal at the front, where every record moves. If listedAt and the records fall out of step, RecordsToRead would compare a record against the wrong file's size and time and reread it. Worse, it could store the wrong values. So the test should delete a.doc.dat, then expect a successful refresh with zero record reads, the order B, c, d, and c and d keeping their earlier descriptions.